In the main window, F6 and Shift+F6 do nothing, so keyboard users cannot move between the navigation bar, detached pages and the active report window. The window caption also never shows which report is active. Wanted: F6 and Shift+F6 cycle focus through the panes in both directions, and the caption reads "report - title" while a report is active, else just the title.

Right now the frame base class handles no commands at all: OnCmdMsg returns false and HandlesCommand returns false. So the next-pane and previous-pane command ids (57680, 57681) find no handler and stay disabled. I'll handle both in the base, driven by a virtual FocusPanes list. By default that list holds the active child's view, or the child itself when it has no view. The main window can override it to put the navigation bar page and a detached page ahead of the report. CyclePane finds the pane that holds or contains the focus widget and steps with wraparound. From outside every pane it goes to the first or last. A pane that takes no tab focus passes it to its first visible, enabled child that does. A pane in a separate floating window needs that window activated first.

For the caption I'll store the title in a member and rebuild it from the active subwindow's title. The rebuild runs on subWindowActivated and on a child's windowTitleChanged, because a report can get its name after it is shown. Tests should check the forward and backward order, the wraparound, entry from outside any pane, and the caption while a report is active and with none.